The handle registry always starts empty: the constructor never reads the handle text file, never uses or writes the binary cache, and reports that nothing came from the cache. Every lookup by name or number therefore fails. The registry should be filled from the handle file, whose lines are `name = number` with `//` or `;` comments. Malformed or duplicate entries must stop the load with a message naming the line. A valid binary cache should be used when it matches the text file. Its timestamp must be available so the definition loader can decide whether its own cache is still current.

Today `Handles::Handles` sets `mLoadResult` to `Loaded`, returns early if already loaded, and otherwise calls `CreateRegistry()` with nothing in it. `BinDateiUpToDate`, `ReadFromBinaerFile` and `LoadedFromCache` all return false. Nothing reads a file, so the registry is empty. The definition loader, which now compares its cache against the handle cache, has no handle cache time to compare with.

I am splitting the work into a pure part and a file part. The pure part is `ParseHandleLine` and `CheckHandleFile` in `korvex::files`. A line is cut at whichever comes first of `//` or `;`, and needs an `=`. The name is trimmed of blanks and tabs. The number takes an optional sign, then digits summed in 32 bits and truncated to 16, so only the low 16 bits count. `CheckHandleFile` works against an abstract `HandleNameTable` and reports through a `MessageSink`, so it can be tested without message boxes or a real registry.

It reports several cases. An empty name is a syntax error. A name longer than `kMaxNameLength` is refused rather than silently cut into another name. A repeated number and a repeated name are both checked, so one line can yield two messages. The sink's return value decides whether scanning goes on. In the constructor the sink shows the first message, records its result code and stops. If `Add` fails because the hash table is full, `ErrorHalt` is raised and the check ends unclean without a message of its own. The constructor then maps that case to `EmptyName`, drops the registry and calls `FatalExit`.

For the cache I chose a simple little-endian layout after the shared header: format version 9, a 16-bit count, then per entry a 16-bit handle, a 32-bit length and the name bytes. `SplitCache` treats any damage as making the whole cache invalid, which falls back to the text file. Damage means a short file, a wrong version, an entry past the end, a zero or too-long length, an embedded zero byte, or bytes left over after the last entry. `ReadFromBinaerFile` first checks the header against the text file through `CacheHeaderValid`. Writing is skipped when the registry holds more than 0xFFFF entries, because the count cannot hold that many.

After a clean parse I write the cache, take its stamp, drop the registry and read it back from the cache. That way the registry in use always comes from the cache, and a cache that does not load shows at once. If the read-back fails and the cache file cannot even be opened, the user sees "FILE NOT FOUND !!" for it. `gHandleCacheTime` records the stamp whenever the cache is read or written. `BinDateiUpToDate` reports a file as newer when its packed stamp exceeds that time. This works because the packed fields run from the year down to the two-second unit, so a plain numeric comparison orders them correctly. `HandleCacheTime()` exposes the stamp, and the header declarations need a look to match. The file also needs the new header for these helpers, whose exact name I still have to check.

Tests should pin down several things. The parser should get comment cutting by either marker, sign handling and 16-bit wraparound. It should trim tabs and reject lines without `=`. The checker should emit both duplicate messages for one line and refuse names over 255 bytes. It should honour the sink's stop request and count progress only for entries it adds. A cache round trip should give the same registry. Each form of cache damage, such as trailing bytes or a zero-length name, should be rejected in favour of the text file.